The sound player's class is named for SDL, yet it actually loads a sound plugin and plays through whatever audio system that plugin provides. It also repeats the device format that the audio output already defines. The player should be named for what it does, and the device format should live in one place only, so that readers aren't misled.

Today the program's entry point builds a `platform::SdlSoundPlayer` from `OutputSettings` with the alarm's application name, icon, stream name, role and audible floor. The player itself only loads a sound plugin (`loadSoundPlugin`) or takes an injected `AudioSystem`. The SDL in the name is a leftover, and it misleads anyone reading the alarm's setup. The class also carries its own `SampleRate` and `Channels`, which are kept equal to `AudioOutput`'s only by static_asserts. I'd rather drop them and point readers and tests at `AudioOutput::SampleRate` and `AudioOutput::Channels` than keep two copies.

I'll rename the class and its header to `PluginSoundPlayer`. In this file, that means updating the include and the construction, keeping the same designated initializers. The probe program and the test fixture need the same rename, and tests that read the format constants move to `AudioOutput`. The 64 MB limit becomes a megabyte constant, so the too-large message is built from it rather than hard-coded. Existing tests should still pass unchanged in behaviour. Build files that name the source and header probably need a look as well.